Cancelling an exercise request and cancelling a self-close request in the broker engine are two separately written copies of the same lookup-and-cancel logic, differing only in which collection, id field, reference field, journal record kind and apply step they use. Any fix to one can silently miss the other. I want a single shared cancel path behind both, with behaviour unchanged: found by system id or by reference within the same front and session, same account only, waiting requests only, journalled before applied. Tests should pin down the self-close cancel rules and the refusal of non-waiting exercises.

Right now `BrokerEngine::cancelExecOrder` and `BrokerEngine::cancelSelfClose` each bail out with `kJournalFailed` if the engine has failed. Each then walks its deque (`m.execOrders` or `m.selfCloses`) and matches an entry one of two ways. The first is by system id, comparing `numberOf` on both sides, when `action.sysId` is non-empty. The second is by reference plus `frontId` and `sessionId`, when the sysId is empty. Entries for another account are skipped. A match that is not `kExecWaiting` returns `kRequestFinal`. Otherwise the method takes `now()` and journals a record of kind, time and the sysId string. Only if that record succeeds does it call the matching apply function and return an empty error. No match at all gives `kOrderNotFound`. The two bodies are line-for-line the same apart from the names.

The duplication is the problem. These are the rules about who may cancel what, and the journal ordering matters for replay. If they drift between the two request types, it is a real bug that is hard to notice. I'll move the body into a template member of `Impl`, `cancelRequest`, placed next to `record` so it can use `failed`, `now()` and `record` directly. It takes the deque, the action, the record kind, and three callables: one giving the sysId string, one giving the reference string, and one applying the cancel with the timestamp. The accessors return `const std::string&` so nothing is copied.

I considered an alternative: give both request structs a common base or member names so one accessor works for both. That would touch the data types and probably their serialisation, which is too much for a pure refactor. Passing small lambdas keeps the types untouched and keeps everything at compile time. The public methods shrink to one call each, and `applyExecCancel` and `applySelfCloseCancel` stay as they are, captured by reference to `m`. Both structs still need `insert.frontId`, `insert.sessionId`, `insert.account` and `execResult`, which they already have since the old code used them.

On edge cases, the order of checks must stay exactly the same. The account check comes together with the match test, so another account's request reads as not found rather than final. The final-state check comes before journalling, so a refused cancel writes nothing. A journal failure returns `kJournalFailed` without applying anything. An empty sysId means the reference path is used, even when the ref is also empty. All of these carry over unchanged inside the template.

Tests are what actually protect this. The self-close test inserts two requests with refs "7" and "8" on front 1, session 2. Cancelling ref "7" from session 3 should give error 25, which is what the tests use for not found. The same ref from another account should also give 25. The right front and session should succeed with 0, and a second try should give 26 (final). Cancelling the other request by sysId should succeed once and then give 26. For exercises, I'll add a check after the existing no-position case: that result is no longer waiting, so cancelling it by sysId should give 26.

Nothing outside this file should need changing. The public signatures stay the same, and the record kinds `broker_record::kExecCancel` and `kSelfCloseCancel` already exist. Replay of those records should behave the same because the bytes written are identical, though I should confirm the replay path isn't affected by anything else.